The load driver for the soak run reaches into the main window using the controls' raw designer names: Text1, Text2, Text8, Command4, Timer1 and so on. It also queues the fast-sweep toggle by the click handler's literal name. Code like this only makes sense next to the form layout, and it breaks whenever the window's internals change. The driver should name every control it touches by the job that control does: preset boxes and buttons, the prefix and end-command boxes, the sweep timer, and the rest. Its behaviour under load must stay exactly the same.

Right now LoadDriver talks to Form1 through its numbered members. start() walks form_.Text1 and swaps any preset that holds an end command. It checks form_.Timer1->isEnabled() and clicks form_.Command4 to start or stop the timed sweep. clickPreset() indexes Text1 and Command1 in parallel. editSweepBoxes() writes Text2, Text3, Text6 and Text7, then reads Text2 and Text3 back into boxes_. editOtherBox() picks among Text4, Text5, Text9, Text11, Text12 and Command2. To learn that Text8 is the sweep interval, or that Command2 clears the log, you have to know the form's layout. That is the whole problem: the driver can be read only next to the roster.

The Roster now gives each control a role-named, const accessor. Examples are presetBox(int), presetBoxes(), sweepButton(), sweepTimer(), prefixBox(), endCommandBox(), startChannelBox(), endChannelBox(), sweepIntervalBox(), settingsBox(), receiveLog(), totalChannelsBox(), currentChannelBox(), receiveBox(int), referenceBox() and clearLogButton(). The mapping from role to control lives in that one place. I want the driver to use only those names, so that it reads as what the soak does to the window. I could rename the members themselves instead, but the window's own code probably keeps the designer names so it stays close to the form it mirrors. Role names are meant for outside callers (tests, benchmarks, the soak), and this driver is one of them.

The fast-sweep toggle needs the most care. It goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and it has to stay queued. The sweep's loop only returns when it is clicked again, so the click must come through the event queue the way an operator's click would. Naming Command6_Click ties the driver to the handler's designer name. I'll queue a role-named invokable, clickFastSweep, instead. Because the lookup is by string, a wrong or non-invokable name fails only at run time, when invokeMethod returns false, and the soak would then miscount fastOn_ and fastToggles_. So I need to confirm that Form1 declares clickFastSweep as a slot or Q_INVOKABLE, and that it runs the same handler.

Index types need a look too. The accessors take int and convert to std::size_t inside. clickPreset() already computes an int index, and editPreset() and editOtherBox() pass random_.bounded(...), which is unsigned. Both stay in range because they are bounded by Form1::kPresets and Form1::kPorts. The conversions are harmless, though I'll keep them explicit where the code already casts. presetBoxes() returns a const reference to the array, so the range-for in start() works without copying. receiveLog() and referenceBox() return MultiLineTextBox, which setText() still accepts.

Other places have to follow. The soak's header comment describes the boxes by designer name ("Text8 ... Timer3 and Timer1 interval 0"). It should use the role names, such as sweepIntervalBox and the opening pass and sweep timer, so that the comment matches the code. The window-roster test also compares design-time values through raw members, and it should switch to the role accessors. Anything else outside the window that still reaches Text1 or Command4 probably needs the same treatment, and I'll search for it.

For tests, the roster test is what pins the mapping. Each role accessor must return the control with the expected design-time value. For example, sweepButton()'s text is "所有端口循环测试 ZAV指令", fastSweepButton()'s is "快速", sweepIntervalBox() reads "200", and prefixBox() reads ":::::::::::ZAVB". A swapped role then fails right away instead of quietly redirecting the soak. It also helps to check that queuing clickFastSweep succeeds. After that, the soak should produce the same wire traffic and checks as before.